Pressing Assign again while an earlier assignment's worker is still running starts a second run alongside it. That second run closes the sockets the first worker is using, empties the device table and moves the shared progress bar. With two adapters, the runs can also end up using each other's adapter, so setup records may go out the wrong way. A second press should instead be refused with a warning that an assignment is still running. Nothing of the running job should be touched, and nothing should be sent through the other adapter until the first run ends.

In this netns fault fixture, `run()` builds a `JoiningWorkerLauncher` and calls `RunAssignCommand` with the dialog, boxes, probe, launcher and shared values. It then dispatches notifications until the worker finishes. Nothing stops a second command from starting while that worker still sleeps or sends. The thread tests currently treat two quick commands as fine, but the second command closes the first worker's sockets and clears its table with its own query. That works only because the fakes are forgiving. On real interfaces a press for a device behind adapter b can reset state that the worker on a still relies on.

The command and its worker share the link manager, the table and the sockets. Locking only the adapter would still let a press on b empty the table the a-worker searches. So I want one run-wide guard in the shared values, taken before the command touches anything, including in advanced mode. The worker should hold it until it ends, so the launcher has to take the holds with the job. A refused second press ends with `AssignEnd::StillRunning` and shows "An assignment is still running. Please wait until it has finished." Queueing the second press would be the other option. But it would still need the table, and it would hide from the user that the press did nothing. Separately, `AssignPorts` gains an adapter-locks port. This fixture gets a real `LinuxAdapterLocks` member, since it runs against real namespaces, while the unit and CLI tests use a fake.

For this file, `run()` needs a hook that runs on the dialog thread after the first command has handed over and before the dispatch loop. The hook must be able to issue a second command against the same launcher. I'll split out `assign(launcher)` to wrap the `RunAssignCommand` call with the new port, and give `run` an optional `whileRunning` callback. A default-empty function keeps every existing caller unchanged.

The new test simulates a device with the same `kMac` on both segments. That choice is deliberate: if any packet of either run went out through the wrong adapter, the device there would answer and the mix would show in what b hears. Inside the callback the test points `dialog_.adapterName` at b's host interface and sets a new IP in b's prefix, then presses again. Because the worker is probably still waiting at that point, the guard must already be held by then rather than only while sending.

The test should pin down four things. The first press returns `HandedOver` and the second returns `StillRunning`. The boxes show exactly the still-running warning followed by `kDone`. Segment a hears exactly three datagrams, the discovery query, Setup-Record0 and Setup-Record7 by their lengths, all from a's host address. Segment b hears nothing at all, not even a query. The query check matters most, since that is what proves the refusal comes before the command resets the table.